Zooming the panel makes its text larger, but the RIT radio circles and the drop-down arrows stay at their normal size, so at 250 percent they look tiny and are hard to see or hit.

On a small screen the zoom has a second problem. Before the window is shown it has no frame, so the fit to the screen ignores the title bar and borders and can choose a zoom that does not fit. The screen's limit also replaces the zoom the user asked for. Saved settings keep that lower value, and moving to a larger screen does not bring the asked zoom back.

Today the zoom fit asks screenfit::frameExtra for the frame's size, and that returns frameGeometry().size() minus size(). Before the window is shown that difference is zero, and a window manager only reparents a new window a moment after it appears. So a zoom asked for at start-up, such as one restored from settings, is checked against the client area alone and can run past the bottom of the screen. The zoom keys also write Zoom's percent directly as percent plus or minus a step. PanelSettings then saves zoomPercent(), which is whatever the screen allowed, so one session on a small screen lowers the stored zoom for good.

I want to keep two values apart: the zoom the user asked for, and the zoom the current screen allows. Clamping the one value, which is what the code does now, is simpler, but it loses the request. Instead Zoom keeps the asked value, exposed as aids().zoom().asked(). The effective zoom is the largest zoom no higher than the asked one that fits, and it is worked out again whenever the window changes screen. Settings save the asked value. The zoom keys step from the current zoom through a stepBy helper and no longer set the percent directly.

The fitting itself should be a pure function, largestZoom(base, frame, room, min, max, step). It scales the base client size by each zoom from max downward and returns the first one whose client plus frame fits the room in both width and height, or min if none does. frameExtra returns an estimated frame while the window is hidden or while its reported frame is still null, and the real frame after that. Being pure, largestZoom can be tested from a table of rows without a window. The rows cover a 1280x720 room with no frame, giving 250; the same room with a title bar, giving 225; a desktop panel that takes more height, giving 200; a tall narrow room where the frame's width decides, giving 175; 800x600 with the estimated frame, giving 175; and a room too small for any zoom, which falls back to 100. The base size in these rows is 297x288.

The drawn indicators are a separate fix, probably in the panel's style. A test should measure what is painted, not only fonts. For the radio circle I compare the style's SE_RadioButtonIndicator width on RIT_ON with the normal PM_ExclusiveIndicatorWidth scaled by the zoom. The style could report a grown arrow rectangle and still paint a small arrow inside it, so for the Port combo I grab the widget. I then find the span of dark pixels inside the SC_ComboBoxArrow rectangle and require at least 14 times zoom over 100, minus 2. I run both checks at 100 and 250.

The end-to-end test needs a test platform with screens named "wide" and "small"; the test stops with a clear message if they are missing. On the small screen, asking for 300 before the window is shown gives 175, while asked() stays 300. Once the window is shown and has a real frame, the zoom equals largestZoom with that frame, and the frame lies inside the small screen's available geometry. After the window moves to the wide screen, 300 comes back. I capture stderr around this, probably to keep platform warnings out of the log.

Other tests follow from this. The settings test should ask for the zoom on the small screen and expect the asked value to be stored. The header comments in PanelAids and the announcer should mention the new aids, and the zoom keys now say "Zoom 125 percent".